Weapon records with numeric fields like "nan", "inf", "-INF" or a value too large for a float currently come through as NaN or infinity. Those values then spread into game arithmetic. Such fields should read as 0, the same way unreadable text does. Ordinary lenient parsing, such as "12.5kg" giving 12.5, must keep working.

Today `CPWeaponObject::ParamFloat` returns `static_cast<float>(std::strtod(...))` with no further check. `strtod` accepts "nan", "inf" and "infinity" in any case. It also returns a huge double for "1e39", which becomes infinity once narrowed to float. The header comment promises 0 when no number stands there, but a non-finite float is not a usable number for a record. I keep the `strtod` path so the existing leniency stays: leading blanks are skipped and parsing stops at the first character that does not fit. I then test the narrowed float with `std::isfinite` and return 0.0f if it fails. Checking after the cast catches values that fit a double but not a float, which a check on the double alone would miss. The header comment needs a matching line.

The test should cover blanks with a trailing unit, garbage, empty text, a negative, "nan", "inf", "-INF" and "1e39", of which garbage, empty text, "nan", "inf", "-INF" and "1e39" must give 0. It should also cover "2147483648", which is still finite as a float, and indices past the end of the record. It also pins what `ParamInt` gives for the same inputs. Since its implementation stays as it is, I expect those values reflect current behaviour, such as "1e39" reading as 1 and clamping at 2147483647, but I should confirm them against the code.